When the test suite runs under ThreadSanitizer, the tests that compare the changes sent by kv4420ctl against an in-process simulated box produce spurious lock-related reports. This happens once the test thread has launched kv4420-sim through QProcess. The tests themselves are sound. The wanted outcome is that the suite runs cleanly under ThreadSanitizer, so that real races are not buried under these false alarms.

ChangesOf builds a SimBox and a DeviceContext on the calling thread. It opens the link, runs the given change, collects the ToBox reports that change the box, and closes the link. That calling thread is the test's main thread. Elsewhere in the same tests, that thread starts kv4420-sim through QProcess. QProcess starts children with vfork, and ThreadSanitizer loses track of the locks held by a thread that has called vfork. Any locking the in-process box and link do afterwards on that thread is therefore probably misreported.

I don't want to change how QProcess launches children, and I don't want to sprinkle suppressions. The least invasive fix is to keep the existing body as-is, renamed to ChangesOnThisThread. ChangesOf then runs that body on a fresh std::thread, which has never vforked, and joins it before returning the collected changes. Joining right away keeps the function synchronous, and capturing by reference is fine because both the callback and the result outlive the thread. The EXPECT_TRUE inside still works from a worker thread, since gtest assertions are thread-safe on pthreads platforms. The file needs to include <thread>. A good check is to run the existing comparison tests under ThreadSanitizer and confirm they pass with no reports, while giving the same results as before.